SQLite accepts a foreign key whose referenced columns are neither the parent table's primary key nor one of its unique keys. The DDL succeeds, but every later write to the child table then fails. SQL Server instead refuses such a key when the table is created. This shows up on the article table, whose IDARTICULO may be referenced in several spellings. I want the emulation to reject these keys at CREATE TABLE with the server's kind of error, leave nothing created, and keep the article table and its search working afterwards, including after reopening the file.

Today the CreaTabla case in corre passes the statement's parts straight to correSql. SQLite records a REFERENCES clause without checking the parent, so nothing fails at that point. The parent key is only checked when a write actually touches the foreign key, and then SQLite reports a mismatch. The result is a half-made database: the table exists, but it cannot be written. To refuse the key up front I need to know, for the referenced table, which column sets SQLite would accept as a parent key. The comparison against the key's columns can then live beside the parser as tsql::RechazoDeClave, which I still need to check.

I plan a method on MotorSqlite, clavesDe, that returns a ClavesDeTabla describing the referenced table. It reports whether the name is a view, all of the table's columns, the primary key in its declared order, and every acceptable unique column set. I could parse the stored CREATE text from sqlite_master, but that would duplicate SQLite's own parser. So I read the pragma table-valued functions through temp, passing 'main' as the schema. A small helper, lee, prepares a query, binds the table name as ?1 and optionally an index name as ?2, and hands each row to a callback. The sqlite_master lookup compares names with COLLATE NOCASE, matching T-SQL's case-insensitive names. The query wrapper muralla::Propias is probably needed so these internal queries are not rejected; that still needs a look.

For the primary key I take pk from pragma_table_info and order it through a QMap keyed on pk. A rowid alias counts as a key, because table_info marks it. Unique indexes come from pragma_index_list, and I drop partial ones, since a filtered index cannot be a parent key. For each remaining index I read the key columns with pragma_index_xinfo. I reject the whole index if any column is an expression (cid below zero or no name). I also reject it if the index's collation differs from the column's declared collation, as reported by sqlite3_table_column_metadata, because SQLite demands that match of a parent index. An index left with no columns is skipped.

A referenced table that does not exist yet returns an empty column list. The caller leaves that case to SQLite, as before. If a key is refused, the statement ends with the error appended and nothing is run. ALTER TABLE ADD … REFERENCES probably needs the same check; I still need to look at that path.

Tests should cover several cases. A REFERENCES to a column that exists but is no key must be refused without changing the database. So must a reference to a misspelled column like IDARTICUL0. References to idarticulo, [IDARTICULO] and to the primary key must still run. After each refusal, inserts, updates and the LIKE search on V_MA_ARTICULOS must keep working, also after closing and reopening the file. The fuzz generator should exercise these forms with a write of the article table following each one.